Screenshot runs only render each theme against a light desktop, so nobody can see how a theme looks when the system is in dark mode. I want a way to choose one or more colour schemes, light and/or dark, on the command line, and get every theme shot once per scheme. A run that asks only for light must write its folders under the same names as before, so existing baselines still compare.

Today a ShotTheme holds a name, folder, display name, whether it is built in, a Theme and a sheet path. Nothing in it says which colour scheme sits underneath the theme's own palette, so the light one is implied. I am adding a scheme field that defaults to ColorScheme::Light, plus a helper in this header, themesPerScheme, that expands a list of themes into one entry per scheme, theme by theme. The scheme lives beside the theme so that the theme's @palette roles and its sheet go on top of it. I expand the subjects rather than loop schemes at the run level, because folders and names have to differ per scheme anyway. Suffixing "-<scheme>" on the folder and " (<scheme>)" on the name and display name happens only when the requested schemes are anything other than exactly light, which keeps light-only output unchanged.

Elsewhere, the option parsing has to read a list of colour schemes, drop duplicates, reject unknown names and default to light. runOnce takes the scheme so the launched application sees the matching desktop. Template variants go through the same expansion, which means the run-to-variant lookup must divide by the number of schemes. The tests should cover that default, the deduplicated order (Dark,light,dark gives dark then light), and the error message for an unknown scheme.